Short helical swept solids currently mesh as little more than their two end rings, so the helix body is lost when the mesh is displayed. Swept solids need to mesh faithfully, whatever their length, without long sweeps exploding into huge triangle counts.

Right now MeshSolids runs BRepMesh_IncrementalMesh on each solid. It uses a deflection of 0.5 mm, converted to model units, and an angle of 0.35, with ControlSurfaceDeflection turned off. That setting was chosen because checking the surface between nodes multiplied the triangles of swept surfaces. The cost is that the mesher only checks the boundary discretisation. On a short helix the boundary edges are the end circles, so it stops at the end rings and never refines the twisted interior. Leaving the check off cannot give a correct helix.

So I turn ControlSurfaceDeflection back on. To keep long sweeps from splitting into tens of thousands of triangles, I loosen the interior tolerances. DeflectionInterior becomes 10 mm, converted the same way through MillimetresPerUnit, and AngleInterior becomes 1.0. Edge deflection stays at 0.5 mm, so the silhouettes stay tight. A test should check that a short helix produces triangles along its length and not just at its ends. It should also check that a long sweep's triangle count stays bounded.